Several rendering passes keep their scratch images as function-level `thread_local` `cv::Mat` objects: the skin features, the skin rendering, the contact fields and the elastic distortion maps. These are scattered, so each one is created and destroyed separately and none can be managed from one place. I want each pass to keep its per-thread scratch images in one common per-thread store, using the same mechanism across the project. The reuse of allocations from frame to frame on a thread should stay, and the pixel output should not change at all.

Today `place_pores` declares its own `thread_local` `ridges` and `distance`. `place_incipient_ridges` declares `valleys` and `distance`. `draw_skin_features` declares another `ridges`. Each one is a separate thread-local object with a non-trivial destructor. The other passes do the same, and `render_skin` holds sixteen of them. I want every thread-bound buffer in the project to come from one place, so that its lifetime and cleanup follow a single rule rather than depending on how scattered thread-locals happen to be handled. So I will add a small header with a `per_thread<T>()` accessor. Each file gets one struct that groups its buffers, and the local names become references into that struct. The function bodies then stay as they are.

In this file I use one `FeatureBuffers` with only three Mats, so some slots that used to be separate are now shared. Sharing `distance` between the pore and incipient-ridge passes is fine as long as they run one after the other. `draw_skin_features` and `place_pores` now share `ridges`. I need to check the call order. If `draw_skin_features` reads `ridges` after calling `place_pores`, it is probably still correct, because both fill it with the same `compare(master, 128, …, CMP_LT)`, but only if they get the same `master`. Otherwise I should give it a separate slot.

A test should check that the features, the rendered images and the maps are byte-identical to the current output for fixed seeds. It should also check this when several threads render at the same time.